The footnote tool ("Fußnote") does nothing today. Its icon in the icon bar and its main-menu item are both left unconnected. Users want clicking either one to put the citation mark of the reference currently shown onto the clipboard, ready to paste into a manuscript. When the bibliography option is set to BibTeX, it should copy the LaTeX citation instead. Only cross-reference should remain unconnected.

Right now ConnectIconBar wires the new-note, save, keyword, file-link, bibliography, manual and settings icons to their handlers. Its comment says the cross-reference and footnote tools stay unconnected, and ConnectMainMenu says the same for its items. The actual work belongs on the style page, since that is where the current reference is known. So StylePage gets the "Fußnote" handler, which takes a flag saying whether the bibliography is written for LaTeX. I keep the window as a thin dispatcher. A new TFenster::IconPictureQuellenhinweisClick reads EinstellSeite->Appendix(), compares it with AppendixFormat::kBibTeX, and passes that result to StyleSeite. I considered having StylePage read the settings page itself. That would couple two pages, whereas the window already owns both. The icon and the menu item then connect to the same window method, and both comments shrink to drop footnote.

This needs the settings_page, startup_settings and style_page headers in this file. On the style page, the handler must do nothing while no reference is shown, and the page's manuscript controls are probably being wired at the same time. A test should click the footnote icon with the appendix set to BibTeX and expect the LaTeX citation on the clipboard. It should then click with another appendix format and expect the plain mark, and check that nothing is copied while no reference is shown. Triggering the menu item should behave exactly like clicking the icon.